The picking benchmarks only time box picks of mesh edges on a million-edge grid seen from the orthographic top camera. They say nothing about a plain click on a mesh, a click on empty background, or the first marquee right after the camera moves. They also use no perspective view, cover only one mesh size, and do not measure what building the per-mesh spatial index costs after the mesh changes. Picking is being reworked around that index, so these everyday cases need numbers at about 100,000 and 1,000,000 faces, for both object and edge picks.

Right now the file has one scene. `prepare()` builds a 706 x 706 plane named grid, looks through topCam, selects and hilites it, and sets the edge mask. `BM_FirstBoxPick` and `BM_LaterBoxPick` then time box picks. The header describes the first pick as the one after the camera moved, where every edge is projected, and later picks as reusing the projected edges. That describes the projected-edge cache in the picking code. Picking is moving to culling against a face tree per mesh, so the header should instead say the first pick comes after the pick's scratch was let go.

What the old benchmarks never exercised is what users do most. They click once on a mesh or beside it, in object mode, through a perspective camera. They also drag a marquee right after orbiting, which is exactly when a camera-keyed cache is cold. I want those cases on grids of n x n quads, with n = 316 (about 100,000 faces) and n = 1,000 (a million), seen whole through eyeCam. For each I want a second argument choosing mesh or background for clicks, and objects or hilited edges for marquees. `ArgsProduct` gives that matrix cheaply.

Building the scene goes in a helper, `gridView(n)`, which rebuilds only when n changes. Because the benchmarks share one process and both scenes name their mesh grid, it calls `engine::resetSession()` first. `prepare()` gets the same reset. The helper keeps the pixel of a click on the mesh, (320, 240), and finds a background pixel. It walks the bottom row at y = 2 in steps of 8 and takes the first nonzero x where `engine::pickMeshAt` hits nothing. If no such pixel turns up, offX and offY stay 0. The background case would then click at (0, 0), which could land on the mesh, so the "picked" counter matters: it shows what the click really selected.

For `BM_ClickPick` I make one untimed `selectFromScreen` call before the loop. The face tree is built once per change of the mesh, and I want steady-state click cost, not the build. `BM_FirstMarquee` orbits the camera by one unit, alternating the sign so the view does not drift. It times only the 40 x 40 marquee with manual timing, so the orbit stays out of the number. In edge mode it reruns "select -r grid; hilite" and switches to component mode with the edge mask. In object mode it clears the selection and uses object mode. The "items" counter reports what was picked as a quick sanity check.

`BM_FaceTreeBuild` times `tree.build(mesh)` on a fresh tree each iteration, again with manual time. The mesh comes from `scene::MeshShapeNode::of(findNode("gridShape"))->current()`. I guard it with `__has_include` on the face tree header so this file still compiles where that header is absent. That needs `Session.h`, `MeshShape.h`, `Scene.h`, `<chrono>` and `<string>` included. Whether the "gridShape" name holds for meshPlane's shape still needs a check, since a null node would crash the benchmark.

Correctness does not belong here. The test that matters compares tree picks with picks that look at every face. It should use random clicks and boxes over overlapping, transformed meshes, with back-face culling on one and a near plane cutting them, from both perspective and orthographic cameras. The face tree needs its own test: every face held once, boxes holding their points up to the root, and non-finite or w ≠ 1 points going into a box that holds everything. The benchmarks only need their counters to show the picks met the grid.